The file-name module has its own copies of the "extract file path" and "extract file name" helpers, and the script runtime library provides the same operations. Keeping two versions invites them to drift apart. The interfaces should use one shared implementation, and archiving and export behaviour must stay as it is.

Right now VTFileNames defines ExtractFilePath and ExtractFileName on top of a private lastDelimiter. That helper takes the later of the last '/' and the last '\\'. The path keeps everything up to and including that delimiter, and the name keeps everything after it. The file-polling interface uses ExtractFileName to build the archive target name when FArchiveAfterImport is set. The export interface uses ExtractFilePath to find the folder it checks or creates before saving.

I will drop the local copies and call rtl::ExtractFileName and rtl::ExtractFilePath from script/libs/SysUtilsFiles.h. That gives one implementation instead of two. I still need to confirm that the rtl versions treat both separators the same way. Input with no delimiter is an edge case: today the path comes out empty and the name is the whole string, and export depends on an empty Folder. Once lastDelimiter is gone, the <algorithm> include has no use left. The existing VTFileNames tests can import the rtl names through using-declarations, so they keep pinning these cases, mixed separators included.